Timestamps with more than nine fractional-second digits should be accepted in the date field and stored at millisecond precision, truncated rather than rounded. Today the accepted-fields table only checks nine digits, so longer fractions are not verified.

The `acceptedFields()` table has a "date with long fraction" row. Its input, 2026-12-05T12:43:35.250999999Z, is expected to be stored as `utc(2026, 12, 5, 12, 43, 35, 250)`. That expectation already pins truncation, because rounding would give 251 ms. But nine digits is exactly nanosecond width. A parser that reads the fraction into a nanosecond integer, or that caps the digit count at nine, would pass this row and still fail on anything longer. So the row does not test what its label says.

I'll lengthen the fraction to twelve digits, .250999999999, and keep the expected value at 250 ms. That makes the row cover input past nanosecond precision while still checking that digits below the millisecond are dropped, not rounded up. Changing the existing row is enough, and it avoids a near-duplicate row next to it. The date parsing code still needs a look: if it limits or overflows on extra fraction digits, it has to change too.